A tap at a fractional point on a small subview (a button inside a card) that also has a swipe recogniser on an ancestor is seen by the recognisers as two touches. The second touch cancels the first, so the tap never ends. The recognisers should see one touch and the tap should end normally.

When Qt hands an unaccepted press on to the parents, it builds the position again from whole points. The recogniser on the card, the swipe, then gets a press at a point that no longer matches the fractional point the button's tap recogniser first saw. Touch tracking probably matches touches by position. If so, the rounded position looks like a new touch, and starting that touch cancels the one already in flight. That is why the tap on the button never reaches Ended. The fix belongs in how the recognisers identify a touch as it propagates. It should tolerate the sub-point drift, probably by keying on the event or the touch id, or by allowing rounding, rather than by comparing exact coordinates. Changing the tests to tap on whole points would only hide the problem.

The test should copy the real case. It puts a tap recogniser on a 25 by 25 button inside scene.child and a SwipeGestureRecognizer on scene.card. It taps the button at (12.5, 12.5), which is the button's centre and lies between pixels. It then expects exactly one state, Ended. It must not see Cancelled and must not see two touches.